When a run ends, either because it finished (DONE) or because it was aborted, the platform gets no signal that the ending has started. It only sees the closing text and summary arrive. It should be told when the ending begins, the same way it is told about entries, so it can react before the final output.

Right now finish_done and finish_aborted each set run.state.ending = true themselves. That flag makes later breaks get ignored. Then each function writes its closing text through put_direct and moves on to the summary, and finish_aborted also sets aborted and discards the temp list. The platform hears about entries through notice_entry with an EntryOutcome, but nothing is sent at the ending. I'll add a kEnding outcome to the enum and document it as "not an entry". Both paths then need to set the flag and send that notice, in the same order. Putting that pair in one helper in an anonymous namespace keeps DONE and ABORTED from drifting apart.

The notice goes right after the flag is set, so breaks are already ignored while the platform handles it. It also comes before any closing text is written. Anything that switches over EntryOutcome, such as platform handlers or name tables, probably needs a kEnding case, and I still need to check for those. Tests should confirm that both endings emit exactly one kEnding, and that it arrives before the DONE or ABORTED text.